The benchmark reports how long setMeshTables takes and the process's peak memory. It says nothing about how much of that time goes to touching fresh memory. When the timing moves, we can't tell whether the cause is page faulting on new allocations or real compute. The setMeshTables line should also report how many page faults happen during that step.

Right now the benchmark wraps setMeshTables in a Timer, which measures CPU time via std::clock. Afterwards it prints the time along with peakMegabytes(), which reads ru_maxrss from getrusage. Peak RSS tells me how much memory the process reached, not what it cost to get there. Building large tables probably maps many new pages, and first-touch faults can be a big share of the time. I want a count scoped to exactly this step. The simplest way is a small helper next to peakMegabytes() that reads ru_minflt through the same getrusage(RUSAGE_SELF) call. I sample it right before the timer starts and right after it stops, and print the difference on the setMeshTables line.

I use minor faults, not major ones, because newly allocated anonymous memory faults without going to disk. Taking the samples just outside the timer keeps the cost of the getrusage calls out of tTables. The counter is process-wide, so anything else running in the process during that window would be included. That is acceptable in this single-threaded sequence. Other files probably need nothing. A check should confirm that the printed count is non-negative and grows with mesh size.